The "--help" text of the switches has drifted from how things really work. Packaged builds read their settings from a fixed file the build names, yet the help still says the settings are the .ini beside the program. A --verify compile that hangs has no time limit. Arguments the user typed, such as unknown switch names, missing files or ignored arguments, are echoed into messages exactly as given, control characters and all. I want the help to match each build in both languages, a `--fpc-timeout=SECS` switch with clear limits, and user-supplied text shown escaped in messages.

Today the switch table in the command-line code holds only each switch's name, whether it takes a value, a short alias and an apply function. The help for those switches lives elsewhere, as one large catalog text, HelpOptions, with an English and a Japanese version. HelpText prints it after the simple help when the level is Options. So every new switch has to be added in two places. The settings line is fixed wording ("the .ini of the same name beside the program"), which is wrong for a build that defines MORVANE_SETTINGS_FILE.

I will give each TSwitch row its help lines for every platform::TLanguage and move the table above HelpText so HelpText can walk it. Keeping the words beside the switch keeps the two in step, and a constexpr check can enforce that. EverySwitchHelped, used in a static_assert, requires every language entry to be non-empty and to end in "\n". The settings line is built from macros, one per language. When MORVANE_SETTINGS_FILE is defined, the macro splices that file name in at compile time; otherwise it keeps the old wording. The catalog keeps only the exit statuses, renamed HelpExitStatuses. HelpText prints a blank line first, because the old text began with "\n". It then splits each help string on newlines and writes each line through a new Words method that converts our own UTF-8 to the console charset, since these words no longer come from the catalog.

"--" and "-h/--help" need help lines but are not handled by this table: the end marker is handled apart and the help words are velto's. They become rows with a null FApply. The matching loop in TakeSwitches must then skip rows without FApply. Otherwise "--help" would match its row and call a null pointer, or stop reaching the HelpLevel path it depends on.

The new --fpc-timeout switch goes through TimeLimitOf. It rejects empty text, anything longer than five characters, and any non-digit, all as kBadTimeLimit. It then allows at most 86400 seconds, with 0 meaning no limit. The five-character cap keeps std::stoul well clear of overflow. After applying a value, TakeSwitches reports UsageBadTimeLimit when fpcTimeout holds the bad marker. The 600-second default and the exit code 2 on timeout are promised in the help, so I still need to check that the TRunOptions default and the verify code actually do this, and add the UsageBadTimeLimit catalog text.

For the escaping, I will wrap the switch name in the unknown, no-value and needs-value usage messages with EscapedText. I will do the same for the input path written to stderr when the file is missing. The generation run gets the same treatment for the unit, the write command, the ignored arguments and the strict message.

Tests should pin down several things. The help output lists --fpc-timeout in English and Japanese. The settings line names MORVANE_SETTINGS_FILE when it is defined, and otherwise names the .ini beside the program. The exit-status block still follows the switch lines. --fpc-timeout accepts 0 and 86400 and rejects 86401, "abc", an empty value and six digits. "--help" and "-h" still reach the help. "--" still ends the switches. An unknown switch containing a control character is echoed escaped.